The balance table flatters the levels. Its rule-based player presses keys the same frame it sees something, which no person can do. Cost counts only the frames of play, so the opening countdown and the reset scene after each mistake are missing. And the levels are tuned against the same seeds that judge them. I want the player to react a person's reaction late, with the delay settable through `--delay-ms`. Each row should show scene time and count it in cost. A held-out set given with `--check-seeds` should report its own wins and cost, so a tuned level can be checked on seeds it was not tuned on.

Today a balance_table row gives the game, the level, wins over seeds, and play time with its spread. Then come the mistakes with their spread, the cost with something in parentheses, random input's mistakes a minute, and random wins. Cost is `PlaySeconds() + 5.0 * mistakes`, and play seconds is only `frames / kFramesPerSecond`. The careful player is `player(run.Level())` called fresh each frame. So it answers instantly, and everything outside played frames, such as the level's opening and the reset after a mistake, costs nothing. A level can look easy in the table and still feel hard to a person.

For the reaction, the player function stays as it is and its output goes through a small delay line. I'll call it `TKeyDelay`. It holds each frame's chosen keys and hands them back the delay later, in order, and returns no keys held until the queue fills. It keeps state, so each careful run gets its own instance. I create it inside the per-seed lambda with `make_shared` so the copied closure shares one queue. Adding a reaction model to every player would be the wrong place for it, because one delay applies to them all. Random input doesn't go through the delay; it has no reaction to model.

For scenes, `TMinigameRun` needs to report elapsed milliseconds on the virtual clock, and `TRunResult` carries it. Scene seconds is elapsed minus play seconds, and cost becomes elapsed plus five seconds a mistake. The check seeds run through the same careful path into a separate list. The row then gives spreads for play time, mistakes, scene time and cost, then the check seeds' wins and cost spread, then the random columns. Mistakes keep their spread like the other columns, which keeps the regexes uniform.

There are a few edge cases. A zero delay must pass keys straight through on the same frame. The delay in frames comes from milliseconds and the frame rate: at the rate the test assumes, 250 ms is 15 frames and 100 ms is 6. The first frames of a delayed run must press nothing rather than echo some default. Each run needs a fresh delay so no keys leak from one seed into the next. That matters because one process plays a level's runs one after another.

The tests pin this down. A unit test drives the delay for 40 frames with left on even frames and fire on every third. It checks that each output equals the input `frames` earlier, and nothing before that, for 0, 250 and 100 ms. The air_supply row test passes `--check-seeds 8 --delay-ms 0`. It matches the new layout through a shared spread pattern and also checks that only level 1 is printed.

The hogger test repeats seed 8 three times, so every column's min must equal its max. That includes scene time, which shows a reset scene replays the same after another run. It still requires at least one mistake. It also asserts that scene time exceeds 1.2 seconds per mistake, because the reset and the opening are countdown time. If that fails, scenes aren't really being counted. The capture groups shift, so mistakes move to group 4 and the equality checks loop over the four spreads. The test file also needs `<utility>` for `std::pair`, plus the key delay header.